The tariff dialog redraws every control whenever anything in the model changes. A keystroke in one box, a new list choice or a change to the visible frames all refresh the tabs, every field, the frames and the buttons, and then reapply selections. That is wasteful and can disturb what the user is editing. Each part of the dialog should update only when its own part of the model changes. The long build routine should also be easier to read.

Today the constructor connects one catch-all `TariffDialogModel::changed` signal to a lambda that runs `refresh()` and then `applySelections()`. So every model change rewrites every control under QSignalBlocker: tab bar, text boxes, lists, frames, overtime and buttons. The form and the model now emit finer signals: `TariffForm::fieldChanged` with a field ref, `choicesChanged`, `framesChanged` and `overtimeChanged`, plus `tabsChanged`, `buttonsChanged` and `settled` on the model. I want one private slot per signal: `showField`, `showChoices`, `showFrames`, `showOvertime`, `showTabs` and `showButtons`. `applySelections` hangs off `settled`, so selections are applied once the model is done and not after every change. `refresh()` stays as the first full paint and probably just calls each show function. For a single field, `showText` and `showList` split the line-edit and combo-box cases.

I could have kept `changed` and diffed inside `refresh`. Letting the model say what moved is simpler and keeps the view thin, as the header comment says. While touching this, I am breaking `build()` into `buildTabs`, `buildScrollArea`, `buildHeading`, `buildCharges`, `buildChargeButtons` and `buildButtons`, with no change in behaviour. The header needs a forward declaration of QLayout for the layout-returning builders. Tests should pin two things. Editing one field should update only that control, and the caret and text in other boxes should be left alone. Switching tabs should still refresh everything, and `applySelections` should run after `settled`.